Operation 22, "Other Effects", is defined in the effect list, but applying it only throws "not available in this build". It should run the selected effect from the filter catalogue. An effect should be chosen by its catalogue group and its position in that group, and p1..p8 should be checked against that effect's own ranges and default to its own values. The effects listing should also show which inner effects can be chosen.

Right now the parameter table for OtherEffects has one flat "effect" index running 0..999, followed by p1..p8, each with default 0 and range ±1e6. Apply never looks at these. It throws notAvailable, and the unit test counts on that error. The catalogue itself is arranged by group, so a single flat index means working out which group an index falls in, and the 0..999 range says nothing about which values are real. I'm splitting the selection into "group" (integer, 1 to 8, default 1) and "effect" (integer, 0 to 99), which is the position inside that group. Apply then passes the group, the inner effect's id and the inner values to proc::applyCatalogueEffect. The fallthrough after the switch turns into a plain "Unknown effect operation" error.

p1..p8 keep their wide ±1e6 table bounds, because the real limits depend on which inner effect is chosen. The ImageEffect constructor therefore has to fill in the inner defaults. The combination check in EffectText has to reject an effect index past the end of its group, and any p value outside the inner effect's own range. The runEffects listing should print the catalogue. Tests should check three things: the defaults apply cleanly, effect 99 fails parsing, and p1 = -999999 fails both parsing and Apply. The random-effect generator needs to pick a valid group, index and in-range values.